In the SphereGeometry StripTrianglesFaceOutward test, two lines run well past the column limit that the rest of the test file seems to keep. They should be wrapped to match the project's formatting. The test's behaviour and assertions must not change.

Two statements in the test are too long. The first declares the triangle indices a, b and c in one line, swapping b and c on odd k so the strip's alternating winding comes out consistent. The second is the EXPECT_GT that checks the triangle normal points along the centroid, with a streamed diagnostic of the row and k. Both probably break the column limit the formatter enforces. The fix is only layout: the long lines get split, and nothing is renamed or restructured.

I keep the single multi-declarator const int line and break it after b's initializer, aligning c under a. I don't split it into three declarations, because that changes more than needed. For the assertion, I put the streamed message on a continuation line. The expressions stay exactly as they are, ternary order included, so the test still checks the same triangles with the same stride and bounds. No new test is needed, and the existing test should still pass unchanged.